SectionModel is one flat struct. It mixes the user's section definition (outline points, cover, steel and opening polygons, bars, material choices), the generated mesh and fibres, the analysis settings (design code, mesh size), and pure view state (window size, scale, offsets, show switches, bar selection). That makes it hard to tell what belongs in a saved file, what gets regenerated, and what is only display state. The fields should be grouped by role so each part can be reasoned about, reset or saved on its own. Drawing, meshing and export should behave exactly as before.

Right now every consumer reaches straight into SectionModel for whatever it needs. The view code reads m.W, m.H, m.VIEW_SCALE, m.VIEW_CX, m.SHOW_FLAG, m.NSEL_BAR and also geometry like m.NBAR and m.FIB. The meshing code writes m.NSHELL and m.SHELL while reading m.CONC_PT, m.COVER_PT and m.USE_CONC. The export tests set m.MESH_SIZE_INPUT next to the polygon tables. Nothing in the type says which of these the user authored, which are derived, and which only matter on screen.

I'm splitting the struct into four nested members. document holds what the user defines: the concrete and cover outlines, the steel and open sections, the bars and the material choices. mesh holds what gets generated from it: mesh nodes, shells and fibres. settings holds the analysis options such as DESIGN_CODE and MESH_SIZE_INPUT. view holds window size, scale, offsets and centre, SHOW_FLAG and the bar selection. I considered splitting into separate top-level objects passed alongside each other. Nested members are less invasive, though. Every function keeps taking a single SectionModel, so signatures like DRAW_STRU, DRAW_BARS, GEN_MESH_TRIANGLE and CHECK_MESH_AREA don't change. Only the access paths do.

The field names themselves stay as they are, uppercase and all. This is meant to be a pure regrouping with no behaviour change, and renaming at the same time would make that much harder to verify. A few placements need care. NSEL_BAR and SEL_BAR are selection, not geometry, so they go in view. DESIGN_CODE goes in settings even though it is only printed in the title block. FIB and NFIB are derived, so they belong in mesh, not document. The bounds guards stay as they are, for example the clamp of NFIB against FIB.size() - 1 and of NSTEEL_SEC against STEEL_SEC.size(). They just read from the new members.

Other code has to follow the same mechanical rewrite. That covers the view drawing (viewCounts, DRAW_BLANK, DRAW_FIBER, DRAW_BARS and the outline helper), the mesher and area classification, the XTRACT and OpenSees exporters and their tests, and this view test file. Helpers like ADD_SINGLE_REBAR probably touch BAR and NBAR, and those need to move to document. Any code that resets or copies parts of the model, plus file load and save, still needs a look. Some may have cleared everything field by field and could now reset a whole group instead, but I'll keep behaviour identical for now.

The view tests here are the check that nothing drifted. They are only retargeted: emptyModel sets view.W, view.H and view.VIEW_SCALE, and addSquareOutline fills document.CONC_PT. The assertions stay as they were. For the empty model, that means five calls from DRAW_STRU, the BS-8110 label when settings.DESIGN_CODE is 1, and bar radii of 6, 12 and 14 at scales 0.5, 1.0 and 1.1. It also means SHOW_FLAG switches 2, 3, 5 and 6 behave as before, layer order and colours are unchanged, and a stale selection entry of 7 is skipped, leaving one ellipse. If any of these move, a field landed in the wrong group or an access was missed.

The compiler does most of the enforcement. Once the flat fields are gone, any leftover m.NFIB or m.VIEW_DX fails to build. The main risk is a field that exists in two groups under the same name, and I'll make sure each name lives in exactly one group.